The netlist reader only accepts element keywords from a fixed table. A keyword that is registered but missing from that table is lost without any message, and every one of its lines becomes a syntax error. Registration should be the only place that makes a word an element keyword, so adding an element never needs a second edit somewhere else.

Today this test setup walks ElementRegistry::kKeywords. For each keyword it copies the global factory only when Find returns one, and it adds a data variant only when that variant is non-null and differs from the plain factory. The static table is the real list of element keywords, and IsKeyword and Register both check against it. Once the registrations themselves become the keywords, the table goes away. The loop then has to iterate global.Keywords(), which yields MyStrng values, and pass GetBuffer() to Register.

Every word from Keywords() is registered, so the plain factory can be copied without a null guard. Register now returns void, and it ends the program on a word that cannot be a keyword rather than returning false. I keep the check that the data variant differs from the plain factory, so that only real variants are re-registered. The factory type is also renamed to NetElementFactory. A test should pin down that the local registry ends up with the same keywords and variants as the global one.